When something other than a regular file sits where the INI file should be, such as a FIFO, a device like a link to /dev/zero, or a huge file, reading settings can hang or swallow memory. Writing into it may block or damage it. Two programs saving at once can also lose each other's changes. Reading should treat such things as no file and give the defaults. Writing should fail and leave them alone. Concurrent saves should not overwrite one another.

Right now `WriteString` reads the file itself through `ReadWholeFile`. It checks `errno` to tell "missing" from "unreadable", then hands the old text and the new text to `RewriteFile`. There are two problems. First, `ReadWholeFile` opens whatever is at the path, so a FIFO blocks and /dev/zero never ends. Second, the read and the write are separate steps, so a second writer can slip in between them, and its change is lost. Passing a lock across the header would be awkward. Instead I change `RewriteFile` to take an edit callback, so it can lock, read, apply `WithKey` and write as one guarded step. That also removes the caller's `errno` dance.

`ReadWholeFile` should refuse anything that is not a regular file, and refuse sizes far beyond a settings file, without opening in a way that blocks. A tested size is 2 MiB. The write path must refuse non-regular targets too. Tests should cover these cases: a FIFO, a link to /dev/zero, a link to a FIFO, and an oversized file. Each should read as the defaults, fail to write, and stay unchanged. Temporary leftovers named after a process that has ended should be removed on the next write. Leftovers from a running process, or with any other name, should stay.